A filter section no longer needs a way to forget its history and restart from silence. The test that insists on it should go, because it holds that behaviour in place. What must still be pinned is the guarantee that matters to listeners: designing a section again, as a slider step does, keeps its history so the sound carries on without a click.

The current test in BiquadState checks two things. It designs a peaking section at 63 Hz, feeds it noise, and requires that an identical redesign leaves the output bit-for-bit unchanged. It then calls Unprime and requires that an impulse through the used section matches an impulse through a fresh copy. The second half is what keeps Unprime alive. The stereo chain test in another file also calls equalizer.Unprime during its mid-stream format reset, and that reset is going away too. So the unprime path is probably losing its callers, and I still need to check whether anything in the product itself calls it.

I'll keep the redesign guarantee as its own test, named DesignKeepsTheHistory, with a short comment explaining why it matters: a slider step must not click. The noise-warmed section and the ASSERT_EQ comparison over the following noise stay as they are. That comparison is the real pin: any change in the state after a redesign with the same parameters would show up as a mismatch. The impulse and reference vectors only served the unprime check, so they go with it; the fresh section also gave the used one its design, so the used section is now designed directly.